When two ports have synthesizers with the same name, the editor cannot tell them apart in its display names. When a port's link fails, the alert does not say which port to enable again. When a slot's patch document refuses part of what the synthesizer sends, the user is never told. The link should stay up for the other parts and slots.

Wanted: names that tell such synthesizers apart, and failure alerts that start with the port. A refused part should produce one warning per slot, naming the port and slot, shown at the end of the idle step.

Today GetDisplayName just returns the link's display name, or an empty string for a closed port. ServicePort builds the failure alert from link.GetDisplayName(), so two synthesizers called "Stage" look the same, and the alert never names the port. The port manager also has no way to hear that a slot's document threw while applying a molecule list. For that I will have CSynth::DeliverToSlot catch XTorvanBase around ApplyMoleculeList and pass the error text to the manager.

In the manager I will give each port a "Port n" label, with n one more than the index. GetDisplayName adds " (Port n)" only when another open port's synthesizer has the same name. Both synthesizers must have settings, or the names are not known yet. The failure alert puts the label first. Refused parts go into a list and are shown in Idle after the port is serviced. I will not raise the alert inside the delivery, because I don't want an alert running while the packet is only partly applied. One patch can fail on several parts, so I keep only the first entry per port and slot until it has been shown. Running the alert probably runs the application's idle work, so I swap the list out before the loop, and anything added during an alert waits for the next pass. The sentence gets a closing period only when the error text is non-empty and does not already end with one.

Tests should cover the "Port 1: Lost contact." text, a duplicate-name suffix that appears only when the names collide, and one warning per slot for a refused part with the port still open.